Converting a PHC or PHB design to PEC ignores the "MakePEC" option in VelmoraII.ini. With the option on, a PEC made without a named destination should get a clock-based "%08lX.pec" name in the design's folder. It must move on to the next free number rather than replace any PEC already there. Without the option, the usual "<name>.pec" beside the design stays. A design read from a buffer with no name currently gets the fixed label "design" in its PEC header; it should be labelled from the clock instead. Users who turn on MakePEC expect their existing PEC files never to be overwritten.

Right now phc2pec builds the PEC and hands it to deliverOutput with the caller's outPath, result buffer and inPath. When the caller names no place and wants no buffer, the file probably ends up as "<name>.pec" beside the design. Nothing reads the MakePEC profile setting. The header label falls back to the literal "design" when in.name is empty, so every nameless conversion carries the same label.

I want one small helper that formats a number as "%08lX", defaulting to the current time. The label fallback and the file name then share the same form. For placement, I only step in when outPath is null or empty and result is null. A caller who names a path or asks for bytes keeps exactly today's behaviour. Even then, I return a name only if in.name is non-empty and getProfileInt("VelmoraII.ini", "Options", "MakePEC", 0) is non-zero. Otherwise I return an empty string and pass the original outPath through, so deliverOutput's default naming is untouched. I could change deliverOutput itself instead, but that is shared by other converters and the option is about this path, so I keep the decision local.

Starting from the current time, I try successive numbers in the design's folder and take the first name where std::filesystem::exists reports nothing. I use the error_code overload, so a failed check counts as free rather than throwing. I stop after 1000 tries. If every candidate is taken, I fall back to the default name, which is a case worth knowing about. The existence check and the later write are not atomic. Two conversions running together in the same second can therefore both take the same name, since neither may see the other's file before writing. I also note in the header comment that each published layout holds one design per file, so one file yields one PEC.

A test should point the profile directory at a temporary folder. It first converts a file called rose.phc with no option set and expects only rose.pec. It then writes MakePEC=1 and pre-creates a file under the clock's current name with known contents. After two more conversions it expects four PEC files, each new name being eight uppercase hex digits within a few seconds of now, and the user's file unchanged. Finally, a buffer conversion with no name should get a hex-digit label in the header.